The benchmark program measures load, save, sorting and peak memory of plain vaults against a plain C++ floor, but it says nothing about sealed (encrypted) data files. We cannot tell what sealing costs. Those costs are the key made from the master password, the check of a sealed file at start, a sealed load and save, and the memory of a sealed load. Please add these figures to the same run. Show each one beside the plain figure for the same entry count, by wall clock and by processor time, so that any slowdown from sealing is visible and can be tracked.

Today the benchmark builds plain vaults with bench::makeVault, writes them into folders under vaultRoot, and times LoadData, SaveData, sorting and peak memory in child processes. It then prints a table with ratios to a Qt-free floor. Sealed files never appear. The store already seals through store::sealedFile with a store::Seal made by makeSeal. On load it checks a sealed file at start without a key, then decrypts it in pieces. None of that is measured.

I want four new timings and one new peak. The first is the key on its own: SecretKey::derive with a fresh randomKeySalt and standardKeyLimits, in a short fixed run of five iterations, because it is deliberately slow. The second is the check at start, which I take while the real main window is loaded with BeginLogin. I confirm that credentialStore().sealedLock() is set, so I know the file was taken as sealed. The third is the sealed load after the key. The fourth is SaveData with a seal accepted on the store. Sealed vaults get folders of their own ("sealed-N", file data.enc), so the plain files stay untouched. One seal is made lazily and shared by all sizes, so the key cost is not paid again for every vault.

For the load I do not want a second, bench-only copy of the decrypting loop. Today loadSealed in the store holds an inline EntryReader, SealedFileReader and first-line capture. I am moving that into a shared readSealedEntries that returns the read result, the outcome, whether the password matches, and the entries. loadSealed then calls it, and the bench calls the very same function and appends the entries to the window's entryRows. That way the timing is what a user pays, not an imitation of it. The save goes through SaveData itself. The seal is copied for acceptSeal because SecretKey cannot simply be copied, so copyOfSeal assigns the key bytes. Afterwards I call RemoveEncryption and restoreVault, so the resident window and the plain vault are back to normal for the later cases.

The peak child gets a "sealed" kind. It takes the lock, tries the password with trySealedPassword, accepts the resulting seal and runs LoadData. It returns 1 on any failure, so a broken path shows up as a bad peak rather than a silent number. The table gets a line for the sealed peak per size and a "sealed vs plain" block. That block pairs "load sealed" with "load" and "save sealed" with "save", giving medians by wall clock and CPU and the two ratios. It guards against division by zero when a plain figure is missing.

Edge cases: the load case must skip with an error if the vault is not sealed, does not open, has a password mismatch, or has the wrong entry count. Otherwise a broken reader would look fast. The master password comes from the stored first line of a one-entry vault, and I assume it is the same for every size. The store's writer also switches to larger plaintext pieces when sealed, and the encoder hashes large pieces on a thread ahead. The bench should show whether that pays off, so the CPU column matters alongside wall time.

Tests: the seal round trip test should cover a 3 MiB payload, large enough for several writer pieces hashed ahead. It should only use piece sizes above 4096 there, to keep the run short. The bench itself checks that the sealed load returns exactly count entries with a matching password, and it checks the sealed lock.